The posting sources and their tests are formatted inconsistently. Include blocks are out of order, with "status/…" headers placed before "records/…" ones. Some long calls wrap early while other lines run past the wrap point. Single-statement `if` bodies and `case` arms sit on separate lines in some places and share a line in others. Please bring these files in line with the project's automatic formatter so a formatter run on them produces no changes and later reviews show only real edits. Behaviour, log text and user-facing messages must stay exactly the same.

In PostGames today, the project includes are not sorted: "posting/PostScoreFile.h" comes before "log/Logfile.h", and the two "status/…" headers sit between "records/Setup.h" and "records/UploadHistory.h". Several statements wrap earlier than the rest of the file does. These include the `PostGamesCanceledSummary` sprintf and the `canceled = … || …` assignment, while the `std::make_unique<CTemplateFile>` call runs past the wrap point on a single line. The `plainText` check puts its body on its own line. Discovery, PostScoreFile and the posting test have the same kind of drift: `FindNewScoreFiles`, `AskPostAnyway`, `UploadToWebsite` and `PostScoreFile` have signatures wrapped short, some `case` arms span three lines, and the fake uploader squeezes two statements onto one line. None of this changes behaviour. It only makes diffs noisy and the style unpredictable.

I'm fixing it by running the formatter over the posting files and the test, not by editing them by hand. I'm not changing any logic along the way. Each include block gets sorted by path, with `fmt/printf.h` placed ahead of the standard headers as the formatter orders them. Signatures and sprintf calls rewrap to the wider limit. Short one-statement `if` bodies and `case` labels move onto a single line. Test helpers such as `Login` and `RemoveFolder`, which return after pushing a call, expand to multi-line bodies. One-statement members like `Disconnect` stay on one line.

The edge case worth checking is include order. Moving "posting/PostScoreFile.h" after "log/Logfile.h", or moving "records/UploadHistory.h" and "site/IndexData.h" ahead of the status headers, can surface a header that relied on something included before it. Each header should be self-contained, so a full build of every touched translation unit needs to succeed. I also need to be sure that no string literal was split or altered when rewrapping. That covers "Post Games canceled: %d score file%s posted", the "plain text: Dealwright is not installed" suffix, the "previously to the website" prompt, and the Press=[…] log lines. The cancellation condition must keep both operands, `r == OperationResult::ResultCanceled` and the `Canceling` state check.

No new test is needed, because nothing observable changes. The existing posting tests should pass unchanged and still exercise the fake uploader's recorded call sequence ("login", "stage …", "commit", "rmdir …") exactly as before. The real check is mechanical: running the formatter again over these files should produce no output.